The SSE2 fast paths in this leetspeak folding/collapse code are switched on only by the compiler's own `__SSE2__` macro. That gives no single point of control and no way to force the scalar path for testing or on odd toolchains. SIMD detection should come from one shared place, and both paths should stay selectable and behave identically.

Right now every SIMD section in this file is guarded by `#if defined(__SSE2__)`: the `emmintrin.h` include, `has_symbol16`, the `push_blocks` call inside `Writer::push_ascii`, and the definition of `push_blocks` itself. That ties the vectorized path to whatever the compiler predefines. Some compilers, MSVC for one, do not set `__SSE2__` even when SSE2 is available. There is also no way to turn the path off to test the scalar fallback. I want to include a shared "simd.hpp" and test a project macro, `TARNWHISK_SSE2`, everywhere instead. The macro has to be defined as 0 or 1 or be absent, not just be defined empty, since `#if` is what reads it. The header probably works it out from the compiler macros and allows an override.

All four guards have to change together. If the include guard and the `push_blocks` guard disagree, the intrinsics won't declare or the call won't resolve. Other files that use `__SSE2__` probably need the same treatment; I'll check. A test should build with the macro forced to 0 and to 1 and check that `push_ascii` gives the same output for inputs with symbols, runs of three, and non-ASCII bytes at block edges.